Cells in .xls workbooks come out wrong today. Error values such as #DIV/0! are lost. Formulas without a cached result are lost. Numbers in zero-padded formats show as 123 instead of 000123. The .xls reader should keep what the sheet actually shows, as the .xlsx path already does, so imported tables keep their values.

At present the BIFF side of the .xls reader is ReadXlsFormulaCells. It only gives each cell a text, and readXls uses that text only where freexl returns nothing. That covers formulas and booleans. It has no place for an error value, a formula with no cached result, or the padded form a custom format displays. I am widening it into ReadXlsExtraCells. It returns whole SheetCells, with error and formula beside the text, and it reads zero padding from the custom FORMAT records. It also notes RECALCID, so it knows whether a spreadsheet program ever calculated the results. readXls then merges the whole cell, not just a string.

This fuzz harness has to follow the rename. Its non-empty check is now too strict. A cell carrying only an error, or only a formula with no result, is valid and has empty text. So the abort should fire only when text, formula and error are all empty. The row, column and maxCells bounds checks stay the same. Tests should pin down error-only cells and formula-only cells, so that neither is dropped or treated as empty.